When a sentry file's version lines are imported, the value is taken as it stands. Blanks around it are kept, so the version shows and is exported again with stray spaces. A file that a spreadsheet re-saved in another character set is accepted too, so its version shows as garbled text with no warning. Both the plain version lines and the TQR-tagged ones should drop surrounding blanks. They should refuse such misread text with an "Import data is wrong !" message that names the version, shows the text and says how to reopen the file.

Today ReadVersion takes the first comma-split field after the comma straight into value. ReadTqrVersion joins the unpadded fields after the tag the same way. Neither trims the text or looks at its characters. The string-entry path already refuses file text that reads as UTF-8 opened in another character set. I'm pulling that check out into EntryFileCharacters so other readers can use it: the LFEX name check, the console table and the PPID. The version lines are among the places that still let such text through.

I'll give both readers one small helper, VersionValue, instead of repeating the check in each. It trims with definitions::Trim, then asks EntryFileCharacters. On a refusal it builds a message: "Import data is wrong !", then the version's name in brackets, the quoted text and EntryReasonText for the reason. So both readers report the same way, and the reason tells the user to choose UTF-8. Running the text through EntryEnterString isn't an option, because a version has no entry shape. For the TQR reader the name I pass is the tag without its last character, which probably drops a trailing separator. The trim happens before the check, so the quoted text in the message is the trimmed one.

Tests should cover these cases. A version with blanks around it comes back trimmed. An ordinary ASCII version passes unchanged. For both the plain and the TQR form, a misread text is refused with the expected name and the UTF-8 reading in the message. It's also worth confirming that an empty version field is still accepted.